In the monitor window, clicking a meter, the Scaling button, Print report, Printer setup, Meter Type Monitor or Print PID Graph while a drive read is still waiting for its reply opens the prompt inside that wait. The line then stays taken for as long as the prompt is up, so the pollers and a keypad beside the window stall. These prompts should open only once the pending read is over. Scan Network should take the line for the whole scan, the same way the other windows now do, so that nothing else can talk to the drives halfway through it.

Today, in `BuildMonitor` and `BuildBars`, most commands call their handler directly from the click. The meter click filters and the Meter Type Monitor actions call `MonitorSetup(n)`. The Scaling button calls `ScaleClick(n)`, and Print, Printer setup and Print PID call their handlers straight away. Only Scan Network and Show Network are routed through the scheduler. Scan Network goes through `scheduler_.RunWhenFree` wrapped around a plain `ScanNetwClick`, and Show Network through `scheduler_.RunWhenIdle`. So a click that lands while a read is waiting for its reply runs inside that wait. When the handler opens a modal prompt, the read cannot finish and the line stays held until the user closes the prompt.

The prompt commands need nothing from the line. They only have to wait until the current read is done. So I wrap each one in the window's idle-deferral helper, `WhenIdle`. That covers the meter and digit click filters, Scale, Print, Printer setup, the three Meter Type Monitor actions and Print PID. Show Network moves onto the same helper. The handlers themselves stay as they are; only the trigger defers them. Printer setup has no use for `this` inside the job, but the outer lambda still captures it so that the deferral is tied to this window.

Scan Network is different, because it does talk to the drives. The old wrapper at the action decided when `ScanNetwClick` started and held the pollers while it ran. The scan inside did not hold any claim on the line it was using. The other windows now have the handler itself ask for the line with `RunWhenFree` and hand the resulting `LineTurn` into the scan. I do the same here: `ScanNetwClick` requests the line through `Scheduler()` and passes the turn to `ScanNetworkCommand`. The disable and enable of node selection and the `FillNodeList` refresh all run inside that turn. The action can then call `ScanNetwClick` plainly. Keeping the request inside the handler means every caller gets the same guarantee, not only the toolbar. The operator window's comment suggests that `RunWhenFree` may refuse outright while another command has the line. I still need to check that against the scheduler, because it decides whether a second click during a scan queues or is dropped.

Because the scan is now deferred, anything that relied on it finishing before the next statement breaks. `FormShow` used to scan and then test `NetworkScanned` right away. It has to move to the `ScanNetworkCommand` form that takes the scheduler and a continuation, and fill the node list from that continuation. I should look for any other caller of `ScanNetwClick` or `ScanNetworkCommand` in this window that reads results synchronously.

There are some edge cases. When there is no pending read, the deferred jobs should run at once, so normal clicks feel unchanged. That depends on how `WhenIdle` and `RunWhenFree` behave when the line is free, and I should confirm it. If the window closes before a deferred job runs, the `this` context passed to the scheduler should drop the job, which is probably its purpose. Several clicks during one wait may queue several prompts, one after another. That matches what the other windows already do.

A test should start a read that is waiting for a reply and then click a meter, Scaling and Print. It should check that no prompt opens until the reply arrives, and that the line is free while the prompt is up. For Scan Network, it should check that the scan runs with the line taken, that the node list refreshes only after the scan, and that `FormShow`'s "scan now" answer fills the list through the continuation.